The trace scope logs only a function's name on its BEGIN and END lines, so the log cannot show what arguments a traced call received or what it returned. Traced calls should be able to add their arguments to the BEGIN line and their result to the END line, printf-style. Call sites that pass neither must log exactly what they log today.

Today the constructor of Scope writes the form's begin prefix, the name and the begin suffix. The destructor writes the same pieces of the end form. There is no room for anything about the call. I want to keep the existing constructor untouched for current users. Next to it I add a variadic overload that takes a printf-style detail and appends it after the begin suffix. I also add a setEndDetail call to run just before a return, and it stores the formatted text in a std::string member. This is why the header needs the string include. Storing the text, not the format and arguments, is necessary because the va_list cannot outlive the call. Any return taken before the result is known still writes a bare END line.

Formatting costs something, so I only format when a line of the form's level would actually be written. That check is the same one LOGPRINTA makes, so I pull it out into a shared helper. Tests should check that the arguments appear on BEGIN and the result on END. They should check that an early return gives a bare END. They should also check that a long name plus detail is cut at the message limit, which the tests take as 2047 characters.